Reading test and misc settings currently hands back pointers that may be null, so every caller has to guard against a missing item and fall back on its own default. Callers should simply read the values, and changes should go through the settings object, which refuses numbers outside their range.

In the dialog, RefillProxyTable asks GetSetting() for the test item through a pointer and turns a null result into a zero timeout before clamping. Other callers repeat the same pattern. The worker checks IsLoaded() and substitutes the default thread count. The test dialog writes straight into the item's fields and runs its own InRange check. The get-proxy command skips saving the replace choice when the misc item is null. Each caller invents its own fallback, and writes can bypass the ranges.

I'm making GetTestItem and GetMiscItem return const references, with writes going through SetNumber, SetFlag and SetText. That lets the setting itself keep values in range, so the dialog's range check can go. RefillProxyTable then only multiplies and clamps. I keep the clamp because the result is cast to int. Tests should pin down that an out-of-range number is refused and the saved value kept. They also need to switch from assigning fields to calling the setters.